The split-tab and custom-view test suites each carry their own copy of the same per-suite session setup. That setup loads the module once, clears the saved layout, opens a fresh main window and closes it afterwards. The suites should share one fixture so they cannot drift apart, and new suites need no more copy-paste.

Today SplitTabsTest and CustomViewTest each declare a static Session pointer and define it in their own file. Each creates the Session in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp each asserts IsReady, removes the USER folder under the program folder and opens the main window. SplitTabsTest also stores MainHwnd into m_hWnd, while CustomViewTest does not. I'll move this into one gtest fixture declared in the split-tabs test kit header, with its static s_pSession and method bodies in the kit's source file. That way both suites link against a single definition instead of a static duplicated per file.

The header then needs to include gtest itself. Giving the fixture a protected S() and m_hWnd keeps the existing test bodies compiling unchanged. CustomViewTest still closes its dialog in its own TearDown and must then call the base TearDown so the main window still closes. Both suites should keep passing as before.